With --replaygain album, a sync run does not re-encode the existing tracks of an album that has gained or lost a track. Their album gain was measured over the old set of tracks, so they keep a stale value. When an album's membership changes, every track of that album should be measured and encoded again.

Today, planTracks under album replay gain only sets each item's album to albumIdentityOf of its given tags. Nothing about which tracks make up that album reaches the marker. syncActionFor compares only the settings digest, so an untouched track looks up to date even when a sibling track appears or disappears. I'll group the items by album and collect each member's root (or empty) joined with "/" and its source. I sort that list so the order of the batch doesn't matter and put the album identity at the front, so two albums with the same sources still differ. Then I hash the list with settingsDigest and store it as albumDigest on every member. Folding this into the settings digest would be wrong, because that digest is shared by the whole run.

The encoder writes the album digest into the marker only when it is non-empty. Sync re-encodes when a marker carries an album digest that differs from the item's. Markers without one, from old runs or non-album runs, still compare settings alone. That seems to mean that switching to album mode with older markers doesn't trigger a re-encode by itself. I should check whether the settings digest covers the replay gain mode. BatchItem needs the new field, and its aggregate initializers in tests need one more member. A test should pin down that adding a source to an album changes the albumDigest of its existing tracks and makes their sync action Encode, while a different album stays at Keep.